The struct that describes a graphics pipeline to the renderer's pipeline builder is called `PipelineSpec`, and the builder's parameter is called `spec`. That name sits poorly with the rest of the renderer and reads as if it meant a specification or a test spec, when it is really a plain bag of creation parameters. Please rename the type throughout, at its declaration, the builder, the legacy wrapper and the text pipelines, to a descriptor-style name. Pipelines must come out exactly as they do today: same shaders, vertex layout, topology, culling, blending, samples, viewport and dynamic state.

Today `createPipeline` takes a `const PipelineSpec& spec` and reads every setting from it. The vertex and fragment shader code become modules, and the fragment one is wrapped in a try/catch so the vertex module is destroyed if the second module fails. The bindings and attributes vectors feed the vertex input state, `topology` goes into input assembly, and `rect` becomes both the viewport and the scissor. `cull` and `samples` go into raster and multisample state, `blend` picks among none, additive and alpha factors, and `layout`, `renderPass` and `dynamicRect` finish the create info. `createGraphicsPipeline` is the older entry point with a long positional argument list. It fills a `PipelineSpec` from its arguments and from `r.pipelineLayout`, `r.renderPass` and `r.msaaSamples`, then calls `createPipeline`.

Nothing here is broken. The need is naming. "Spec" is a vague word, and a struct whose only job is to carry creation parameters reads better as a descriptor, with `desc` as the usual local name. I want the type renamed, and the builder's parameter and the wrapper's local renamed along with it, so the function body no longer says `spec.` everywhere. Keeping the old variable name with a new type name would leave the code half-converted.

I could leave a `using PipelineSpec = PipelineDesc;` alias so that uncaught callers still compile. I'd rather not. The struct is internal to the renderer, and a clean compile break is the best way to find every use. An alias would keep both names alive with no plan to remove one. I also keep the field names exactly as they are: `vertex`, `fragment`, `bindings`, `attributes`, `topology`, `cull`, `blend`, `samples`, `rect`, `layout`, `renderPass` and `dynamicRect`. That way every call site only changes the type name, and the rename can't quietly change behaviour.

Outside this file, the struct declaration and the `createPipeline` prototype in the header change together. The two text pipeline builders, `createTextBlockResources` and `createTextImagePipeline`, declare locals of this type and need the new name too. There are probably other places that build one of these structs or forward-declare it. I still need to grep the whole project for `PipelineSpec`, including comments, and the compiler will catch any code use I miss.

For edge cases, the default member initialisers stay in the struct, such as null shader pointers and `rect{0, 0, 1, 1}`, so partially filled descriptors behave as before. Callers like the text image pipeline only set some fields and depend on those defaults. The error path in `createPipeline` is unchanged: the vertex module is freed if the fragment module throws. The `defer` cleanup in `createGraphicsPipeline` still captures the caller's `pipeline` reference, not the local descriptor, so renaming the local has no effect on its lifetime.

There is no runtime behaviour to test beyond "nothing changed". The useful checks are that the project builds with no remaining references to the old name, and that the existing rendering paths still create their pipelines. Those paths are the legacy wrapper, the block text pipeline and the text image quad. If there is a smoke test that creates each pipeline and checks for a non-null handle, it should pass unchanged. If the project has image comparison tests, those outputs should match exactly as well.